In furrow irrigation event runs with a V-shaped or otherwise narrow-bottomed section, the Newton step of the implicit flow solve can send the depth of a dry or nearly dry cell far too high in a single iteration. The top width is near zero there, so the linearised storage term is tiny and the correction it produces is huge. This gives implausible depths, slow or failed convergence, and runs that give up on the time step. Newton updates should stay physically sensible for cells that start from dry, so that advance into dry furrow converges reliably.

Right now `EventRun::solve` builds a tridiagonal Jacobian for each cell. The diagonal is `max(topWidth(hi), kMinJacobianWidth) * storage` plus the face derivatives, and `rhs_` holds the residual. After `solveTridiagonal` overwrites `rhs_` with the Newton correction, each depth is updated as `max(hNew_ - rhs_, 0)`. Only the non-negativity clamp limits the step. For a dry V the top width goes to zero, so the diagonal comes down to the floor width plus small face terms. A cell that is short of water, with a negative residual, then gets a correction that is the deficit divided by a tiny width. The depth overshoots badly, and on later iterations the solver has to climb back down or fails to converge within `kMaxNewtonIterations`.

The fix I want is a physical cap on upward moves. If all of a cell's water deficit went into its own storage, the area would rise by `-residual / storage`. The depth can be no more than the depth of that area. The cross-section already has `area` and `depthOfArea`, so the cap is `depthOfArea(area(hNew_) - residual/storage)`. I apply it only when the step raises the depth and the residual is negative, and keep the smaller of the Newton depth and the cap. Falling steps and steps driven by a positive residual stay as they are, still clamped at zero.

I considered raising `kMinJacobianWidth` or damping the whole step, but either one would distort the Jacobian for every cell, or slow convergence where Newton already behaves well. A bound taken from a mass balance is exact in the worst case and has no effect when the linearisation is reasonable. The residual must be kept before the tridiagonal solve overwrites `rhs_`. So I add a `residual_` vector sized `n_`, fill it in the assembly loop next to `worst`, and place it in the constructor initialiser list to match the declaration order. I still need to check that `depthOfArea` covers every section mode, including a dry start where `area(hNew_)` is zero.

There are edge cases. The cap uses the residual of the cell alone and ignores inflow from neighbouring faces, so a cell with strong inflow may take an extra iteration to fill. That is acceptable because Newton will keep rising it. For rectangular sections, where the top width is constant, the cap should be close to the Newton step and seldom bind. Because of the `h > hNew_` test, a cell whose step lowers it is never touched. The tail boundary adjustment on `lower_[n_ - 1]` is unaffected.

A test should start a V-section furrow dry and check that the advance converges without hitting the iteration limit. Depths should stay bounded by a volume-balance estimate during the early steps. Results for a trapezoidal or rectangular case should stay effectively unchanged.